Building the word index over the served names takes too long on large name sets, and memory peaks right after the name map is released. Every comparison in the sort walks the name text byte by byte, folding case as it goes, and splitting the sort into two halves adds a merge step that needs scratch memory of its own. I want the index built faster while using the same two threads, with a lower memory peak and memory from the freed map handed back to the system, and with word_starts in exactly the same case-folded order as today.

Today index_words pushes the position of every word start into d.word_starts, sorts the two halves on two threads with a comparator that walks both words through the text, folding each byte until a '\n' or a difference, then calls inplace_merge and shrink_to_fit. Every comparison reads scattered text, and most of it goes to the first few bytes. The push_back growth, the merge's scratch buffer and the final shrink also leave several copies of the array alive at once.

My plan is to make most of the order come from a plain integer sort. Each word start becomes a 64-bit key: its first four folded bytes, high byte first, in the upper half and its position in the lower half. Once a word ends, the remaining prefix bytes are filled with '\n'. Since '\n' sorts before any character of a name, a short word comes before its longer extensions, the same as the old comparator. Sorting these keys with the default ordering puts every word in its right place up to the fifth byte. Positions fit in the lower half because lay_out_names already refuses names that together take more than UINT32_MAX bytes.

After that, only runs of keys that share their upper half still need the text. I collect those runs and hand them out to the two threads through an atomic counter, sorting each run with a comparator that starts four bytes into each word. This keeps the work on the existing run_work_on_threads and spreads it more evenly than two fixed halves, and no merge is needed. A run whose fourth prefix byte is '\n' means every word in it ended within the prefix, so they are all the same folded word and need no further sorting; they stay in position order, which is a valid order for equal words. Single-key runs are skipped as well. Last, I resize word_starts to the exact count and copy in the low halves, so the shrink_to_fit is no longer needed.

Building the prefix has to stop reading once it meets the name's '\n'. Otherwise a short word at the very end of the text would read past it. Because the ended check short-circuits, the text is never read beyond the terminator. The tail comparator only runs on runs whose four prefix bytes are real characters, so it starts within each word and still stops at '\n'.

On memory: the keys cost eight bytes per word, twice the final array, so the scratch is larger than before but lives only until the index is built. To keep it from stacking on top of the map just released with names = {}, I call malloc_trim(0) right after the reset in lay_out_names and ignore its return value. That needs <malloc.h>, which is glibc-specific. Whether other build targets matter still needs a look.

A test should compare word_starts with a reference ordering built from the old folded text comparison. It should cover words shorter than four bytes, words exactly four bytes long, many words sharing a four-byte prefix and differing later, words that differ only in case, repeated identical words, and a word that ends the last name. It should also check that the count of entries equals the number of word starts.